The filter can only be run one sample at a time, and its running history and coefficients live inside the filter definition itself. That blocks rendering instruments in blocks, and it forces a note to copy the whole filter, modulators included, to get its own state. I want the filter to process a block of samples in place and keep its running state apart from its settings. Any block length up to the block limit should give exactly the same samples as one-at-a-time processing, and a copied state should carry on where the original left off.

Today `Filter::process(x, t, duration, start, note)` takes one input sample and returns one output. The biquad history and the cached coefficients sit in the `Filter` object, and the note's key tracking goes in as an argument on every sample. `copyFrom` hands a note its own filter by copying history and modulator entries together. The clamping of Q is visible as a write back into `f.q`, which the current test asserts. The instrument side is moving to block rendering, with fixed arrays, a per-instrument state holding filter states, and per-note constants that include a cutoff for each filter. So the filter has to follow.

The shape I want is a `FilterState` that carries history and coefficients and is passed in explicitly, plus `noteCutoff(note)`, which works out the key-tracked cutoff once per note. `process` then takes the state, that cutoff, a pointer to the times, a count, the duration and start, and a buffer it overwrites in place. I could keep the per-sample call and loop over it from the instrument. But then the definition would still own mutable state, and the note's cutoff would be recomputed every sample. Splitting the state out means the template stays shared and read-only, and a note only needs to copy a small struct. That matters because notes start from the instrument's own state, which pre-rendering may already have moved on.

The awkward part is the coefficients. When the cutoff is modulated they change from sample to sample, and once an envelope decays they stop changing and can be reused. A block implementation that caches or recomputes them differently from the single-sample path could drift, so I want exact equality, not approximate. The types all behave differently: pass-through must leave the buffer untouched, the shelves ignore Q, and the peaking cut and the shelves scale by a quarter. The cutoff and Q clamps have to hold for both the fixed and the modulated cutoff. Block lengths vary, and the last block is short.

In the tests, a small wrapper that pairs a `Filter` with its `FilterState` and feeds one sample through the block call with a count of 1 keeps the existing helpers readable. I'll move the noise generator into its own function so the block test can rebuild the same input. The per-type spectrum checks and the settled values become tables, which makes them shorter and labels each failure with its type. The assertions on `f.q` after clamping go away. The clamp is still pinned by comparing responses with out-of-range and in-range settings, and it should not depend on the definition being mutated. `copyFrom` is replaced by a test that copies only the state into a fresh filter and checks that the output matches sample for sample.

The new central test runs every type with a cutoff swept by an LFO and an envelope, plus two unmodulated cases. It feeds 3000 noise samples in blocks whose lengths cycle through 1, 8, 15 and so on, each capped at `MaxBlockSamples` and by what remains. It then requires the buffer to equal the one-at-a-time response exactly. The key-tracking test also checks `noteCutoff(12)` directly.

Other files need to move with this. The instrument's render path has to call the block form with the per-note cutoff and its stored filter states. Code that relied on `copyFrom`, or on the old `Lfo` and wave representations, probably also needs a look.